In the commissioning window, the filter box's built-in clear button has no name, so a screen reader announces it as an unlabeled button. It should be announced as "Clear filter", so that keyboard and screen-reader users know what it does. It should also be listed among the window's named controls.

Right now TCommissionForm::CreateControls makes FilterEdit a QLineEdit with setClearButtonEnabled(true) and names only the edit itself as "Filter". The clear button belongs to Qt. The line edit adds it as a QAction and shows it through an internal tool-button child, and neither has any text, so assistive tools find an anonymous button. I have no widget of my own to name. I could hand-roll a separate clear button, but that copies what Qt already does. I'd rather name what the edit already owns. I set the text on each of the edit's actions to "Clear filter" and set the accessible name on any QToolButton children. The action text covers platforms that read the action. The accessible name covers the widget the bridge sees. This needs includes for QAction and QToolButton.

One edge case is that the button only appears once the edit has text. The accessibility test therefore types something into FilterEdit before collecting names, and then expects "Clear filter" alongside "Filter" and the other controls. It's also worth checking that the tool-button child exists right after setClearButtonEnabled. If it is created later, only the action text would apply.